The PDF button in the main configuration window does not produce a PDF. It shows a "Yet to implement" message and then saves the layout diagram as a PNG. Users need a real specification report of the configuration, written as a PDF under a file name they choose. The same report should also be available from the command line, so it can be produced without the GUI. Saving the diagram as a PNG should still be possible from the diagram itself.

Today ButtonPDF shows a placeholder message that begins "Yet to implement. The idea is to present graphs", then asks for a file name and writes the layout diagram as a PNG. I want the button to ask for a PDF name and write the specification report there. The PNG export moves to its own action on the diagram, ActionSaveDiagramPng. The chart drawing now lives in PointChart3D; the series types and the decoration state (axis titles, ticks, annotations) need to move into a report-side PointChartPainter. That way the PDF writer and the CLI `report` subcommand can both paint the same charts without a widget. The form should remember the chosen name in PdfDialogFileName, the way the other dialogs remember theirs.

The test should pin down several cases. Cancelling the dialog, which returns an empty answer, writes no file. A good path produces a file that starts with "%PDF-", shows no message, and updates PdfDialogFileName. A path inside a folder that does not exist shows a message starting "Could not write the report" and does not throw. The PNG test then triggers the action by its object name instead of the button, so the test file needs QAction. The CLI path calls report::EnsureGuiApplication, because painting text needs a GUI application. Whether the GUI writer reports the source file name and CRC the same way as WriteReport does still needs a look.